In the bar chart, long channel names in the legend can run past the right edge of the picture, so the text gets cut off or leaves marks at the border. This happens at both small and large window sizes. Legend captions of any reasonable length, such as "Guard electrode No 20", should stay fully inside the image and the bars should still draw as usual, so the plot stays readable when exported or resized.

The legend is probably laid out at a fixed position or with a fixed width for each caption. A long caption set through setLegendCaption then carries on past the last column of the image instead of the layout allowing for its measured width. I need to look at how RebuildChart places the legend and change it to size or position the captions from their font metrics, so the right-most text ends before the image edge. Clipping the text would hide the symptom, but the name would still be unreadable, so fitting the layout is the better fix. The fix also must not take so much room that the plot area shrinks to nothing.

The test checks two sizes, 617×355 and 1900×1000, because proportions change with resizing. For each size it sets two long captions, rebuilds, and checks that the last two pixel columns have no dark pixels. It also checks that a bar still shows dark pixels between x 9.5 and 11 near full scale, so the plot hasn't collapsed. While in the file I'm also giving BarCase a PrintTo that prints its name, so parameterized failures show readable case names.